The rate-distortion sweep only reports MSE and PSNR figures. We want SSIM measures as well (SSIM on RGB, SSIM on Y and MS-SSIM on Y) in the CSV and JSON output and on the GUI chart, so that coders can be compared on a perceptual measure too. A measure that a picture's size does not allow should come out as an empty field. The existing PSNR plot must keep working unchanged.

Today the plot's Draw function reads each point's figures through the member `Measure` of RdPoint. It skips points whose `MseYuv` is not above zero, because a lossless picture reads 1000 dB and has nothing to draw. It then fits its axes to `Bpp` and `PsnrYuv` and traces one path per curve. To carry the new SSIM figures I am giving the measure record a proper type named `Measure`, which the tests build directly with brace initialisation. That puts a member and a type with the same name inside RdPoint. In C++ a member that changes what a name means in its class is ill-formed, so one of the two names has to change. I rename the member to `Measured` and keep the type name readable.

In this file that is only a rename. The lossless skip, the axis bounds and the PSNR-in-YUV path keep their meaning. Every other reader of the field has to follow: the JSON writer, the RD tests and probably the GUI page and the CSV code, which still need a look. The tests should pin down the new CSV header and columns. They should also pin down that a measure the picture's size leaves undefined, such as MS-SSIM, is written as an empty CSV field and as null in JSON.